The generic Fourier transform machinery lives under fourier/ but still declares itself in the voka::psf namespace. That makes it look PSF-specific and gets in the way of reusing it from other code. It should sit in its own fourier namespace to match its directory. The star-image code that drives it should keep building and behave exactly as before.

The FFTW plan helpers, the huge-page advice and TransformPaddedPupil, with its SpectrumColumns blocks and kSpectrumWorkers, are included from fourier/ headers. They are still declared inside voka::psf. The star-image code is in psf, so it calls them unqualified: ComputeStarImage calls AdviseHugePages and TransformPaddedPupil, HalfImageSink takes const SpectrumColumns&, and the sink sizes its per-worker Sums array by kSpectrumWorkers. I am moving those fourier files to voka::fourier. Once that is done, every one of these unqualified names in this file stops resolving.

I could add using-declarations or a namespace alias in the psf code. Writing fourier:: at each use is clearer, though, and it shows where the transform layer begins. There are only a handful of uses here: the sink's operator() parameter, the sums_ array bound, the AdviseHugePages call, the TransformPaddedPupil call and the lambda's parameter type. PupilSamples and TransformProgress are built from braced lists, so they need no qualification. I still need to check whether fourier's huge_pages files need the same namespace change, and search for other psf callers that relied on the old namespace. Nothing changes at runtime, so a clean build and the existing star-image tests, giving identical intensities, are enough to pin this down.